There is no way to refresh the reference lists (countries, states, municipalities, CNAE and the others) in a database that is already seeded. Seeding loads them only into an empty database. Operators need an admin command that loads newer CSV files and reports what was added, changed, removed or kept. That command has to read the same shipped files in the same way the seed does.

Today SeedReferenceData owns everything about the reference files. It keeps the private RefFile list kRefFiles and opens each CSV inline. It splits the header, skips blank lines and "\r"-only lines, and rejects any row whose field count differs from the header's, naming the file and line. It also inserts in batches of kBatchRows as it reads. A refresh tool in another file would need the same file list and the same parsing and checks. I don't want a second copy that could drift from the seed's.

So this header gains ReferenceFile with ReferenceFiles() as a span over kRefFiles, and ReadReferenceCsv, which returns the columns and rows or throws the existing error messages. The seed then reads a whole file and inserts it in kBatchRows slices, moving the rows out. That means each file is held in memory at once, which is fine at reference-list sizes. total becomes the sum of each file's row count, and the early return when PAIS already has rows stays as it is. Tests should pin down the count the seed returns, the line number in the error for a short row, and that blank lines are skipped.